A list run that reads entry names from a pipe (for example `-list /dev/stdin` with a producer writing names) can be suspended with Ctrl-Z while it sits waiting for the next name. After it is continued, it should go on reading: names written afterwards are validated, and the run ends normally with exit status 0. Today nothing checks this case. The existing suspension test only covers a run stopped while it is working, so a run that quietly ends its list, or fails, after a suspend in the read could go unnoticed. I want a test that pins this behaviour down.

The existing test `ASuspendedRunSuspendsTheConverter` stops a run while its converter is busy. It never stops one that is blocked reading the list. That read is where suspension is most likely to go wrong. The run installs its own handler for SIGTSTP so it can suspend its programs, and a handler that interrupts a blocking read() can make it return early. If the list reader then takes that as end of input or as an error, the run would stop after the first name. I don't yet know whether the reader retries in that case, and that still needs a look. Either way, a test should settle it.

The hard part is making sure the stop lands inside the read and not just near it. A plain sleep would race: the stop could arrive before the read begins and the test would pass without exercising anything. So I'll have the test wait for two things. First, the summary must reach two lines, which means the first entry is done. Second, the process must be blocked in read() on the pipe. /proc/<pid>/syscall gives the call number and its first argument only while the process sleeps in the call, and I can compare that descriptor's target with the test's own end of the pipe. That check belongs in the shared test header next to `comes_to`, so other tests can use it.

The child calls setpgid in its pre-exec hook so it becomes a job in its own group and the SIGTSTP doesn't touch the test. After SIGCONT, the test writes the second name and closes its write end. It closes its copy of the read end only after that, so a run that has already exited can't cause a SIGPIPE on the second write.

The test should require exit status 0, exactly three summary lines, and " 1A8O " appearing twice. That proves the name written after the continue was validated. Every wait is capped at a minute so a hung run fails the test instead of stalling it.